Hosts of the body library can get status codes, but they cannot get what a code means through the C interface without a body. Each tool keeps its own wording, so the words a tool prints can differ from the library's. The library should give every host one text for each status, without needing a body. A too-short buffer should still get the start of the text, and the return should give the whole length.

Today the C interface can report the last error text of a body, but it gives no way to turn a status code into words on its own. So the command-line tool keeps its own table in vxhost::statusMeaning, which returns a string_view that is empty for 0 and for unknown codes. I want one table, inside the library, reached through a new VXGetStatusText(status, text, size) that needs no body. The tool's statusMeaning then becomes a thin wrapper that returns a std::string. Moving the table, and not copying it, keeps the tool and the library from drifting apart. The header says the new call returns "success" for 0 and "unknown status" or "unexpected positive status" for codes the library never answers.

The buffer rules follow snprintf. The call copies at most size - 1 characters and a terminator, and it returns the length of the whole text. A null text or a size below 1 gives -10000. The C test pins these down with VX_ERR_CANCELLED, whose text "cancelled by the user" has 21 characters. A full buffer holds the whole text. A size of 5 holds "canc". A size of 1 holds only the terminator. NULL, 0 and -3 each give VX_ERR_NULL_ARGUMENT. The C++ test should check that every interface code has a real meaning, and that the tool prints exactly the library's text.